Fax conversion misbehaves at its limits. When a document's pages do not all fit the page-memory ceiling, whether decoded or fitted to the fax page, the result may be a shorter document or pages left unfitted. It should be refused whole: no SFF, no outputs, no page count. When one output fails to write, for example on a full disk, its name should hold neither a partial file nor the older file that stood there, while the outputs already written stay. The PDF rasteriser should get an empty file at the TIFF name it is given, and that file should be gone afterwards whatever the result.

The conversion tests check the happy paths and a few failures. FaxConvert writes the outputs it is asked for, a PDF goes through the bound rasteriser, and TIFFFileToSFF reads every page unfitted. Nothing checks what happens when the page-memory ceiling set by BmpSetMemoryLimit cuts a document short. The reading path probably stops at the first page it cannot allocate and returns the pages it has, and a short fax is worse than none. The caller cannot tell, because the page count and the SFF header's pageCount would agree with the truncated document.

I want an all-or-nothing rule at each layer, pinned by tests here. TIFFFileToSFF under the ceiling either returns a whole SFF, with the out-parameter and the pageCount in bytes 8 and 9 both equal to the real count, or returns null and leaves the out-parameter untouched. In both cases BmpMemoryInUse must be back to zero, so a failed read leaves no reservation behind. The cases cover 200 pages of 1728 by 100 under 42 MB, which the comment says hold about 60 such pages, and 3000 tiny 64 by 64 pages, so the failure cannot hide behind page size alone. They also cover 50 pages that must read whole under the same ceiling. The ceiling has to apply only to the code under test, so each call runs in a forked child that sets the limit and reports through its exit code.

FaxConvert gets the same rule one level up. A document can fail at two stages. It can decode but fail when fitted to 1728 by 2338, which is 16.2 MB a page: four small TIFF pages under 40 MB do this. Or it can fail in decoding itself: ten blank fine SFF pages each decode to 1728 by 2292, which is 15.8 MB. Each stage gets a refusal case and a case that succeeds under a higher ceiling with all four outputs. On refusal there must be no files in the output folder and a page count of zero, and no temporary files anywhere. The parser test beside this one checks the same fitting rule for TIFFParseAll.

A failed write needs its own rule. The easy approach is to leave the older file in place when the new one fails, but then the caller could mistake an old fax for the current one. I would rather the name end up empty. To provoke failures without a full disk, I first measure each output's size, then run the conversion under a file-size limit one byte below the size of each output in turn. Every output at least that large fails, and every smaller one is written at its measured size. The expected return is the mask of the smaller outputs, and the folder holds exactly that many files. The earlier test with a folder in the PNG's place gets one more check: that folder is not the output's, so it must survive as a directory.

For the rasteriser, the plug-in interface tells writers that the TIFF name exists beforehand. The fake rasteriser should record what it finds there with lstat. It must be a regular file of size zero, on both the successful and the failing call, and no temporary files may remain afterwards.

This needs a helper to write a TIFF of N identical pages, which can share one page's pixels because the writer only reads them, and a small wrapper for a call under a ceiling. The implementation also has to change: the reader, the fitter and the output writers must all release or remove their partial work on failure.